The struct describing a resampler kernel's filter parameters is called a "spec", and kernels hold it as `m_Spec`. That name is vague and reads like a user-facing specification. It really is the computed filter design: up/down factors, filter rate, band edge, transition band, attenuation and chunk hint. Rename it so the code says what it holds.

Today `CreateResampler` works out the up/down factors and filter parameters and fills a `KernelSpec` in a local already named `design`. It then asks `ResamplerKernel::Get` for a cached or newly built kernel. `FftResampler` reads its `m_Up` and `m_Down` back from `m_Kernel->m_Spec`. So the caller already thinks of the thing as a design, while the type, the member and the parameters of `Get`, `Build`, `DesignTaps`, `HalfLength` and `ChooseFftIn` say "spec". I want one consistent name, and keeping `design` is better than renaming the local, because the struct holds derived choices rather than what the user asked for.

This is a pure rename, so nothing should behave differently. `operator==` still compares the same seven fields, and the cache lookup in `Get` is unchanged. In this file only the construction site and the two initialisers in `FftResampler`'s constructor need to change. Any other user of `KernelSpec` or `m_Spec`, such as tests, probably needs the same update, and I should grep for both names. The existing tests passing and a clean build are the check.